The driver splits file paths into directory, name and extension in several places. Each place writes its own rule, for 8-bit and UTF-16 paths alike, and the rules disagree on edge cases: a name with a leading dot, a dot in a directory name, a drive colon. There should be one consistent rule everywhere, so that index, memo and table names all come out the same way.

Here, index_type_of_path and index_path_from_name rely on two private helpers in an anonymous namespace. name_start cuts after the last '/', '\\' or ':'. extension returns the text from the last dot, but only when that dot lies after the name's first character, so a leading dot stays part of the name. That rule is sound, but it only works on std::string. Other parts of the driver repeat the same scan with find_last_of and rfind on u16string, each with slightly different conditions. For example, memo_path_of strips a dot that starts the name, and discover_indexes only strips an extension of exactly four characters. I'll move the rule into templated helpers in driver/paths.h that work on either string type. They will cover name start, extension start, directory, path without extension, stem and extension. This file then drops its private helpers and calls path_extension, path_name_start and path_directory. Its behaviour should stay the same.

The other call sites switch over too: memo naming, index discovery, and the table name set in SetPhysicalPath. Tests should pin down the subtle cases for both string types. These include a drive-relative "C:PEOPLE.DBF", a hidden file in a dotted directory, a dotted directory over a name with no extension, and a multi-dot name whose stem keeps its inner dots.